The recurrence wizard in the task editor still labels its Next and Finish buttons in English, even when the rest of the interface is Russian. The same goes for the editor rows the wizard fills in. The Russian build should show "Далее" and "Готово" on the wizard button. Its rows should read "Нет", "Один раз" and "Еженед. <weekday>", while an English interface keeps "Next", "Finish", "Every <weekday>" and "Once". Mixed-language dialogs look unfinished to users. The wizard tests should also expect whichever language the interface is set to, not hard-coded English.

Right now CPatternWizardDlg::SetFinishText writes the literal u"Finish" or u"Next" into the IDC_WIZARD_NEXT button. EnableNext writes u"Next" whenever it is enabled. These two are the only places the button text comes from, and neither goes through the string table. The editor rows already appear to come from string-table texts, since the comment on the "Once" expectation says so. The wizard button is the exception, so it stays English whatever the interface language is.

The fix is to move both texts into the resources as two new string IDs, one for Next and one for Finish, placed after the existing IDS_FILE_* block in ids.h. The dialog then loads them with the LoadText helper from row_texts.h, the same route the rows use. I could instead pick the language inside the dialog, but that would duplicate the per-language table. Loading by ID keeps one source of truth and leaves translation to the resource files. Each language's resource script still needs the two strings added, and I have to check that both exist, or LoadText will probably return empty text.

The wizard test currently asserts English everywhere. Under the default Russian interface, the first test should see "Далее" on the first page, "Готово" on the last (IDD_PAGE_RANGE), and "Далее" again after Back. After finishing, the occurs row should read "Еженед. " followed by the Monday weekday name. The reminder row should read "Нет", and the removed-recurrence row "Один раз". The Back-disabled check on the first page and the stored values (m_recurring, IsRecurring, ReminderSet) do not change. Other editor tests move to the Russian texts in the same way: "Высокий" for priority, "Нет" and "Один раз" on a new task, and the weekly choice text. The card's notes placeholder becomes Russian too.

English still needs coverage. An EnglishEditorTest fixture sets interfaceLanguage to 1033 and checks "None", "Once", "Normal", "Not Completed" and the "Every <weekday>" choice. It also checks that committing the English weekly choice stores IsRecurring 1 and DayOfWeekMask 2. That mask check matters because it shows the parsing that turns a choice into a stored pattern accepts either language's text. One edge case is the EnableNext path after Back from the last page. It has to reload the Next text and not leave "Готово" on the button, and the Back step in the test pins exactly that.